The training menu's level bar reads its cell count, lev_dif_item_count, straight from the screen layout. When that value is damaged, say 1000 or a negative number, nothing names the problem, and the bar can be drawn clear across the screen or with nonsense cells. A damaged count should be reported in the debug log with the section and the accepted range. The bar should then be held to the most cells allowed, or to none, so a broken layout is visible and harmless.

Today the level bar on the first training form takes lev_dif_item_count from the b_train_wnd section as it stands. The full and half cells it shows follow the player's dif_up_progress, and the existing test only covers a sane count of 5. Nothing stops a count of 1000 or -3 from reaching the drawing code. Nothing says the layout is damaged, so such a fault would pass silently in a restore sweep or a manual run.

I want the same treatment the neighbouring fixes give: the trainer panel's b1_thick held to 0..64, and the second form's cards naming their own lev_dif_item_count under b_train2_wnd. A value outside 0..100 should be written to the debug channel in the form "[b_train_wnd] lev_dif_item_count: 1000 is outside 0..100; 100 is used". Then it should be clamped to the nearer end instead of being refused outright. Clamping keeps the screen usable, and the message makes the damage findable. The second form's bar probably reads the same key through shared code, so I need to check that one clamp serves both forms and that each names its own section.

The test sets dif_up_progress to 4, loads the screen layout with the count replaced, clears the debug capture, selects the first game item, and looks for the exact message. It covers both directions. At 1000 the bar is full at kMaxLevelBarCells. At -3 it has zero full cells. In both cases the half count is zero, because the held count should still describe a bar at its end, not a partial one.